The text benchmarks do not cover the cases we most need to watch. Memory per byte is read only from the allocator's own figures, which count whole large mmap'd pages whether or not anything touched them, so the numbers overstate what the process really holds. The rewrap benchmark only tries 200,000 lines of scrollback, not a million. Nothing measures a huge line with no line feed, or a stream of nothing but colour escapes. I want all of these measured, so that time per byte and memory per byte in those worst cases can be compared with ordinary text.

Today BM_MemoryPerByte takes its heap figure from mallinfo2(), adding uordblks and hblkhd before and after one Display is fed the stream. The second field counts each mmap'd block at its full size. That size is decided when the block is mapped, while the kernel only backs the pages that get written. The store now keeps colour as runs over the text and lets the render list share the store's copy of plain text, so big reserved blocks that fill slowly are exactly what I expect to see. The allocator figure alone will look worse than the real cost. I keep it, and beside it I record how much the resident set grew, divided by text bytes, as rss_per_text_byte. For that I need a small helper in bench/text that returns the resident size as a long, and both its header and <cstdio> get included here. How it reads the number, probably from the process's own status, still needs a look when I write it.

The rewrap benchmark hard-codes 200000 in both its name and its loop. A second copy for a million lines would duplicate the whole function. So I rename it BM_Rewrap, compare last_line against state.range(0), and register it with Arg(200000) and Arg(1000000). Any script or habit that looks for the old name will need updating.

The two hostile streams share one driver, time_hostile. Only feed() should be timed, so I pause timing around building the Display, around rerender_flush, and around the reset that frees it. SetBytesProcessed then gives a throughput that can sit next to ordinary text. The comment says the 20 MB arrives in reads of 10,000 bytes. I assume feed() already splits its input that way, but that is worth confirming. RSS is recorded only on the first round. After that the allocator reuses pages the first Display gave back, and the difference would read near zero. I set lines on every round, which costs nothing.

The long line is built from the usual mud stream with escapes stripped and line feeds erased, then cut to 20 << 20 bytes. I generate 21 << 20 bytes to leave headroom. I should check that stripping really leaves at least 20 MB, because resize would otherwise pad with NUL bytes and the test would quietly change. The result is one line that wraps at the display's width, about 100 columns per the comment. This is where the per-line work and the SSE2 printable count in the store matter most.

The escapes-only stream appends from a table of seven sequences, including the private-mode ?25l, until it reaches 20 MB. The index (i * 7 + i / 3) % 7 reduces to (i / 3) % 7, so each escape repeats three times before moving on. That still changes colour often enough to stress the colour runs while storing almost no text. The memory figure should therefore stay close to the small amount of text actually kept. Since std::remove is used on the long line, <algorithm> has to be included.

These are benchmarks, not assertions, so what they pin down is visibility. Hostile streams should report a time per byte comparable to normal text, and an rss_per_byte near what the store keeps. Rewrap at a million lines should scale about linearly from 200,000. Correctness of the sharing and the colour runs is covered by the unit tests on the render list and the store. The numbers here are what will tell me whether those changes paid off.